The pacer header says slots start at the first composite and that slot 0 is the first composite. That misleads anyone reading slot numbers or calling slotNs. The comments should say where the slot grid is actually anchored, so slot numbers are read correctly.

The comments in CompositePacer's header say slots run 30 a second "from the first composite" and that slotNs(0) is the first composite. The grid is probably anchored earlier, at the refresh of the first frame the pacer sees. onFrame can return a negative value before any slot is handed out, and the test harness subtracts the first returned slot instead of assuming it is 0. So the first composite need not be slot 0. I'll reword the opening comment and the slotNs comment to say this. The behaviour stays as it is, because callers already normalise against the first returned slot.

This is a documentation change only, so nothing else in the header has to move. The harness still needs a look. It already takes firstSlotNs from slotNs of the first returned slot, not from slot 0, and a test could pin that down. Its count of late-host misses should also include refreshes that passed undrawn, not only frames that came more than 10 ms late.